When many players connect at the same moment, the server's listen queue is a fixed 8 deep. Connections beyond that may be left hanging or refused by the kernel before the server sees them. The server should queue as many as its player cap, so that it can refuse any extras itself and log them by name.

Right now MpServerListen calls listen with a backlog of 8, no matter what options.MaxPlayers says, and MaxPlayers defaults to 64. If more than eight clients connect before the accept loop drains the queue, the kernel deals with the overflow: those clients wait or fail, and the server never gets to see them. The cap logic that closes connections beyond MaxPlayers and names them in the log then never runs for them.

I'll derive the backlog from options.MaxPlayers and clamp it between 1 and SOMAXCONN. The lower bound keeps a zero or negative cap from producing a useless backlog, and the upper bound keeps the value sane, since the kernel probably limits it anyway. I could have picked a bigger fixed constant, but tying it to the cap keeps the two in step when someone tunes MaxPlayers. std::clamp needs <algorithm>, which I still have to check is included. The options comment should also say that the listener queues that many connections.